When KILL is pressed from the keyboard, every button is disabled while the files go to the trash. Qt then moves the keyboard focus to whatever control it chooses, and the focus does not come back to KILL afterwards. Keyboard and screen-reader users lose their place. While the deletion runs, the focus should sit on the obsolete list being emptied, and it should return to KILL when the deletion finishes.

In cmdKillDestined_Click the handler disables every QPushButton while files move to the trash, and a scope guard re-enables them afterwards. When the focused KILL button gets disabled, Qt hands the focus on to some other control, and nothing puts it back. My plan is to check whether KILL has the focus before the buttons are disabled. If it does, I move the focus to lstDestined, because that list is what the operation acts on. In the restore guard I give the focus back to cmdKillDestined only if it is still on lstDestined. That way I don't override a move the user made during the deletion. I'm not reworking the whole focus chain, and a mouse click that never focused KILL should leave the focus alone. The start and stop buttons are getting the same treatment in enterRunning and leaveRunning.

The test in this file currently clicks KILL with no visible window, so focus never really matters there. I'll show the window and wait until it is active. Then I'll focus KILL and press Space. The MessageCatcher callback records the focused widget's objectName when the result box appears. That gives me two things to assert: the name is "lstDestined" at that moment, and the focus is back on KILL after the box. The existing checks on the message text and the trash contents stay as they are.